Error messages from the shader declaration parser splice user-supplied text verbatim: parameter names, shader names, keywords and number text. A very long name or string makes a diagnostic unreadably huge. Long pieces of user text in messages should be cut to a readable length, consistently across the parser.

In parse_parameters and parse_declaration, every message that quotes user text concatenates it directly. That covers a parameter declared twice, a missing ',' or closing punctuation after a parameter, and the owner string "the declaration of …" that later messages reuse. The name comes straight from the source file, so a pathological string token ends up whole in the error. The tokenizer's describe() now routes token text through shown(), and its header comment calls that the rule for a long token. I apply the same helper at each spot here rather than truncating once when the name is stored. The full name must stay intact for the duplicate comparison (earlier.name == parameter.name), so only the displayed copy is cut. Cutting owner once also covers the '(' expectation and everything parse_parameters reports with it.

Short names should read exactly as before. A test should give an overlong shader name and an overlong duplicated parameter, then check that the message is bounded yet still identifies the problem. It should also check that two long names differing only past the cut still count as distinct.